The code is wrapped inconsistently. Some declarations and calls break early even though they fit on one line, while others run past the project's column limit. The whole codebase, including the TMemIni header, should follow one line width so formatter checks stay quiet and reviews show only real edits.

In this header, the TMemIni constructor declaration and WriteString are wrapped at a narrower width than the rest of the project uses. Both fit within the limit when joined, so I put them on fewer lines: WriteString goes on one line, and the constructor breaks only before TFileLock& lock. The same drift shows up elsewhere. The logger's Now, snprintf and PopFunctionCall are wrapped too early. In the other direction, the Game1 error return, the EffectNum ternary, the logging call in ReadSectionValues and the regex assertion in the tests run too long and need breaking. I apply one width everywhere instead of fixing only this file, so the formatter produces a stable result across the tree.

Nothing changes in behaviour. Signatures, parameter order and the comments above them stay exactly as they are. I also drop a stray blank line before the closing of an anonymous namespace. There is nothing new for a test to pin down. The existing TMemIni and logger tests, including the parameterized ReadBool table, should still compile and pass unchanged, and running the formatter again should leave these files as they are.